The demo program's endless light sweep is written out by hand in main as a loop over every channel, so the sweep itself, meaning which channels, in what order and how often, has no direct test. The channel-step test only drives single steps through its own loop, so it checks the test's own cycle rather than the program's. I want one cycle of the sweep to be a routine that both the program and the tests call. The tests should show that two cycles step channels 0 to 31 in order, one lamp at a time, with each step's report sent before its pause.

Today main runs runStep for each channel from 0 to LIGHT_CHANNEL_COUNT - 1 inside an endless loop. The channel-step test copies that shape itself: it calls step for 2 * LIGHT_CHANNEL_COUNT + 2 indices taken modulo the channel count. Before each call, step stores the channel in g_channel, so recordPause knows which byte should be on. It then checks that this byte is CHANNEL_ON and that lastSent matches report byte for byte, and it counts the pauses. A mistake in main's loop would pass this test.

I plan to pull one sweep out into a runCycle that takes the board link, the output stream and the pause, and to have main call it forever. The test then calls it twice. The catch is that the pause callback can no longer be told which channel is being stepped, because runCycle chooses the channel internally. So recordPause has to read the answer from the board link. It copies report and lastSent into Report vectors and finds the channel whose byte is CHANNEL_ON. It records that channel only if the two copies are equal and channelsOn counts exactly one lit channel; otherwise it records -1. One vector, g_pausedOn, replaces g_channel, g_pauses and g_sentBeforePause. Comparing it with the expected sequence checks the count, the order and the sent-before-pause property in a single assertion, and a failure shows which pause went wrong.

For this, g_link and recordPause move below channelsOn so they can use it. SetUp clears the vector, and step becomes a one-line call to runStep without the channel bookkeeping. I keep step because other tests in the file probably still use it. The new check is stricter than the old one: before, only the stepped channel had to be on, so a leftover lit channel elsewhere would not fail the pause check. Now exactly one channel must be lit, which matches the "one at a time" claim in the test name.

The old loop ran two extra steps past two full sweeps, so it crossed the 31-to-0 boundary twice. Two back-to-back cycles cross that boundary once, between the cycles. That crossing is the one the program actually hits, and it is covered. The expected text still reads "Setting Light #n" for each of the 64 steps. The expected board reports still begin with the all-off report from setup, followed by reportWith of the single channel for each step.

One detail: report and lastSent are read element by element through g_link. The other test file loads these bytes with load(), so they are probably atomics, and reading each into a Report should convert implicitly.

The test should pin down three things: the printed lines for channels 0 through 31 twice, a pause sequence equal to those same 64 channel numbers (with no -1 in it), and settled board reports that each show just the expected lamp.